Camera settings can only be written as a file of their own today: the write call opens the file, fills it and saves it in one step. A caller building a larger ini-file, with camera settings next to other sections, has no way to put the camera part into the file it is composing. It has to write a separate file, so a failure partway through can leave files disagreeing. We want camera settings to be writable into an ini that is still being built, so the whole file is saved once or not at all. The existing whole-file write must keep working as before.

Right now `write_camera_file` returns early on an empty name and otherwise builds a `vek::ini_writer` against `full_name_against(file, std::string())`. It writes the "head" version with `camera_version`, visits every entry of `vek::camera_feature_keys()` into `camera_section`, adds `flat_file`, and ends with `out.save()`. Opening, filling and saving are fused together, so nothing can reuse the filling step. The writer already holds its content in memory and only replaces the file on save. That makes it the natural thing to pass around, so I'll add an overload that takes an `ini_writer&` and only fills it. The path-based function keeps its early return, builds the writer, calls the overload and saves. Returning a map or text instead would duplicate what the writer already holds and would skip its checks on values.

The filling overload must not call `save()`. The caller decides when the composed file is committed. Because `ini_writer` can throw `FileError` on a value it cannot hold, such as one with a newline or a ";", a throw while writing camera keys leaves the target file untouched as long as nothing has been saved yet. One thing still needs a look: the overload writes a "version" key under "head". In a combined file that key may collide with another writer's version entry, and I'll check how callers intend to version such a file. The header declaration needs the new overload, and callers that want to combine files need to use it. The reflowed `flow_keys` table is just formatter output and changes no entries.

Tests should check several things. Writing through the writer overload and then saving should produce the same content as the path-based call. A writer that is dropped without `save()`, or that throws on a refused value, should leave the existing file byte-for-byte unchanged. `held` should report what has been written so far.